Listing Jupiter's moon events for the last days of the computed years, for example `--events 2500-12-30`, should work like any other date: exit cleanly and print the place's night line, such as "Lisbon (38.72°N, 9.13°W): night from…". The calendar form of the output should also not do night work that it never shows.

Today `PrintEvents` builds the `night` string up front, right after `ListEvents`. It calls `window::NightSummary(*place, from, clock)` when a place is known, or otherwise uses the "No place is known…" text. It does this before deciding whether to print the calendar through `window::EventsCalendar` or the plain text listing. Only the text branch prints `night`, next to the "Events of Jupiter's moons from %1, for %2" heading. So in the calendar case the summary is computed and then thrown away. Near the end of the computed years that work is probably also where trouble can come from.

I am moving the `night` computation into the text branch, beside `span`, where it is used. The output of that branch stays the same. The fallback text and the `place` check are unchanged, so a missing place still gets the hint about `--where`. This does not fix the text listing near 2500 by itself. The altitudes of mutual events whose maximum passes the end of the computed years still have to be clamped in `ListEvents`. A test should run `--events 2500-12-30` and check for status 0 and a second line that starts with the Lisbon night summary.